In the page editor frame, the picture, table and floating-layer commands do nothing. The "Obrazek" toolbar button, the "Tabelka" button, the floating-layer button and the matching "Wstaw" popup-menu items (Obrazek, Tabelkę, Pływającą warstwę) are all dead. The "Ramka" (IFRAME) toolbar button has no click action at all. Users expect each of these to open the right dialog, or to insert the markup, and then apply the result to the page, as the other insert commands do. Without this, a page cannot get images, tables or layers from the editor.

The frame's header declares btnImageClick, SpeedButton11Click, btnUser4Click and EditImage as empty inline overrides, under a note that the frame does not hold their dialogs yet. The toolbar still builds SpeedButton11 with a lambda that calls SpeedButton11Click, so the button is wired but lands in a stub. SpeedButton12 ("Ramka") is built with an empty callback. In createMenus the Obrazek1, abelk1 and Pywajcwarst1 items are created under Wstaw1 with no onClick. The whole problem is missing wiring plus empty bodies.

The dialogs now live in an EditorForms registry reached through editorForms(), with insertimg and instbl members. Logic to read back and apply an image or a table appears to sit in the frame's ImageEditing and TableEditing helpers, as editImage and editTable. Given that, I'll keep this file thin. btnImageClick calls EditImage(""). EditImage fetches the registry and the engine from control_->engine(), then hands the engine's dom(), the insertimg dialog and an optional path to editImage. I'll turn the empty string into nullopt so the header's contract holds: an empty path opens the picture dialog without a file. Insertion goes back through a lambda into InsertHTML, so it follows the frame's normal insert path and does not touch the document by itself. SpeedButton11Click goes through a new EditTable, which passes a colour parser built on HTMLColorToColor. The dialog can then show the table's existing colours. btnUser4Click inserts a floating layer through the same InsertHTML callback. The exact markup of insertFloatingLayer still needs a look.

I could have put the dialog logic inline here, as the old program probably did. But the helpers take a dom and a dialog, not the frame, so they can be tested without a window. Keeping them separate also keeps this file about layout and dispatch. The link, media and body dialogs go into their own file for the same reason. That is also where SpeedButton12Click lives, so here I only point SpeedButton12 at it.

For edge cases, each dialog command must do nothing quietly when there is no registry, when the needed dialog is null, or when the control has no engine. The early return on all three covers that. A guard is better than throwing from a click handler. The other file's dialogs() helper throws instead, but there the failure happens inside a dialog routine, not at a bare button. The lambda captures this, which is fine because editImage calls it synchronously while the frame is alive.

Beyond the header changes, createComponents must call wireSelectionCommands after createMenus, so the selection-related menu items get their handlers once the menus exist. The menu onClick assignments must come right after the items are made, so they are set before any popup. Pointing abelk1 at SpeedButton11Click and Obrazek1 at btnImageClick means the menu and the toolbar share one path. I also need includes for EditorForms, Tinsertimg, Tinstbl, HtmlColor, ImageEditing and TableEditing.

Tests should check three things. Clicking the picture, table and layer buttons and their menu items reaches the dialog or the insert. EditImage("") passes nullopt while a real path is passed through. With no registry, or no engine, the picture and table commands return without effect. A test with a fake insertimg that produces HTML should see that HTML arrive through InsertHTML.